The name of a transition ("t" plus its number in the file) is used in messages, but it lives with the set printers for the log. So files that only want message texts, such as the driver and the writers, have to pull in the set-printing header. The name should sit with the other message texts, next to the assertion names, so that callers do not depend on the log printers.

Today nom_transition is defined in the file of set printers and declared in its header, beside affiche_ens_nom_etapes and the affiche_soit helpers. It is the only reason that file includes Stringpp.h, for unslong2S. It belongs with nom_assertion in compil_messages, which already holds the names that error texts give to the grafcet's elements. Its callers' includes are the real cost: the driver currently includes the ensembles header, and it can drop that once the name comes from compil_messages.

I move the definition into compil_messages.cc and add Stringpp.h, cstdint and tarvek_compil.h there. In the header a forward declaration of tpen_BDD_fichier is enough, so it does not have to include the compiler's header. The printer file then includes compil_messages.h in place of Stringpp.h, because its printers may still name transitions. The text must stay exactly "t" followed by num_grafcet_transition(t). A test should pin that output for a transition whose file number differs from its index.